The program still links userenv and the common-controls library directly, both to read the user's default environment and to subclass its window controls. Those two libraries should only be brought in at run time, when they are needed, without changing how the environment is read or how controls behave.

Today readSuppliedVariables opens the process token and calls CreateEnvironmentBlock into a UniqueEnvironmentBlock. If that fails, it falls back to GetEnvironmentStringsW. The main window uses SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass straight from commctrl. Because of those direct calls, userenv and comctl32 are bound at link time. I want to route both through one place that probably loads each library when it is first needed. Simply keeping UniqueEnvironmentBlock is not enough. Its cleanup probably calls DestroyEnvironmentBlock directly, so it has to become a block type that owns the loaded function pointers and frees through them.

The existing fallback covers the edge case. If the library or the function cannot be resolved, block.create returns false and we read our own strings as before. For subclassing, the wrapper is a member declared before the window, so it outlives the controls until WM_NCDESTROY removes the subclass. A failed set still makes createControl fail. Tests should check that the parsed environment matches the old result on both paths. They should also check that the binary no longer imports those libraries statically, and that keyboard navigation still works.